When a readout of the recorder is cut off partway, everything already transferred is lost, and the next attempt has to start again from the first byte. Over a slow link this wastes a great deal of time. Device operations need to be able to resume a block read from where an earlier read stopped, and to see the data as each chunk arrives so that it can be kept on disk while the read runs. They also need to read small blocks in passing without a progress box, console output or error messages.

At present the session interface offers only ReadBlock. In CLWDlg it runs the progress dialog for the whole block and copies the data into the caller's buffer only when the read succeeds, so an interrupted read leaves nothing behind. The progress dialog now accepts SetReadFrom, which takes the bytes already held and a per-chunk callback, and GetData holds whatever has arrived even after a failure. CLWDlg has to expose this through the CDeviceSession contract. For ReadBlockFrom I pass a lambda to SetReadFrom that copies each chunk from GetData() + offset into the caller's buffer and then forwards the offset, bytes and count to onChunk when one is given. Copying chunk by chunk means the buffer holds the block "as far as it came" whether DoModal returns IDOK or not, which is what the interface promises. The result is simply whether DoModal returned IDOK.

For the quiet read I use the request dialog's SetBlockRead with DeviceAddress(), which now has to override the interface method. I copy BlockSize bytes only when GetBlock is non-null, so the buffer stays untouched on failure. ReadoutPartDirectory delegates to ReadoutPartDirectoryOf(ProgramDirectory()). Tests should check that a failed ReadBlockFrom leaves the partial bytes in the buffer, that an empty onChunk is never called, and that a failed quiet read leaves the buffer unchanged.